The summary line printed after a render shows the real-time factor rounded to a whole number. For slow renders this hides useful detail: 0.4x shows as "0x", and 1.4x shows as "1x". Small factors should keep one decimal place. Large factors should still show as whole numbers.

Right now printSummaryLine builds the speed part of the line with juce::String (juce::roundToInt (result.realTimeFactor)), so every value becomes a whole number. That is fine when a render runs hundreds of times faster than real time. Near or below real time it loses the information that matters. A factor of 0.4 prints as "0x real time", which reads as if nothing happened, and 1.4 and 0.6 both collapse to "1x".

I'll pick the format with a threshold. Below 10.0, use juce::String (value, 1) for one decimal place. At 10 or above, keep the rounded integer so fast runs don't get noisy trailing decimals. I'll use one format for everything only if I accept clutter on large values. A strict less-than means exactly 10.0 prints as "10". Everything else on the line stays as it is. A test should check a factor like 0.45 in the one-decimal branch, 9.96 (which rounds to "10.0"), and 10.0 and 250.7 in the integer branch.